Tests that touch the catalogue, playback addresses and the guide all depend on a global bag of app values: the server, credentials, M3U flag and clock offset. Each test has to write into it before loading content. The effect is hidden, order-dependent state shared across tests. The harness's start-up step also only reports whether a playlist loaded, not where start-up leads. What is wanted is for a loaded catalogue to carry the provider account it came from, so tests pass that account in explicitly. Start-up should also report its real outcome the way the splash screen sees it.

Today the fixture's start() waits for the device identifier and then for playlists().load(), returning a bool. Its ContentBloc listener decides whether a load was "m3u" or "api" by reading appValues().isM3u, a global that tests set by hand beforehand. Once content loads take a provider account, and that account lives in the content state, the global no longer tells the truth about the load in progress. The listener should read content->state().account.isM3u() instead, so the recorded kind matches what was actually loaded.

For start-up I want the harness to mirror the splash screen, which now goes through a playlist session. So start() should wait on session().start() and return its StartOutcome rather than a bare success flag. Start-up may now sign in and fetch from the provider, so I give it a wider bound of sixty seconds. Keeping playlists().load() would have been simpler, but it would miss the routing the app really does.

I expose provider() from the registry and session() from the blocs. That way tests reach the ProviderClient and PlaylistSession without their own plumbing. The blocs header moves from blocs/ to app/, so the include follows. Tests that set serverUrl, credentials, isM3u or serverTimeOffset must instead build or copy an account, for example a changed clockOffset. They must pass it to loadContents, getPrograms and addressFor. Assertions should pin that the catalogue-load kind follows the account passed in. They should also check that start() reports the outcome rather than true or false.